Text in an element whose style sets white-space to pre, pre-wrap, pre-line or nowrap is read as if the value were normal. Spaces and line ends collapse, and lines break where they shouldn't. Pages from documentation generators lean on this property, so the tokenizer and parser should honour each value the way browsers do.

Today the tokenizer header has only NoComment and Prescan as switches the parser sets. ReadText always folds white space through TakeTextRun, and only PRE has its own path in ReadPreText. So the tokenizer needs a mode that the parser sets from the open element's white-space. It has three states: collapse, keep everything, and keep only line ends. Text in the keeping modes goes through a separate reader, so the PRE path and the normal folding path stay untouched. Kept text carries a tab as 9 and a line end as 10, which lets the parser shape it later.

Inside PRE, the parser probably has to force collapse, since ReadPreText already handles that text. The parser side needs the white-space property to be inherited, needs to resync on open and close, and needs nowrap and pre to set NoBreak. A test should check each value's text and breaks, and that text after the element folds again.